When the converter writes a DDS file, the whole output is first built in an in-memory vector and then copied to disk. For large textures this doubles memory use and costs an extra copy. The output should instead be filled directly in the file's own bytes when the destination is a real file. The premultiplied DXT2/DXT4 relabelling must still apply to that output.

Today LabelPremultipliedBlocks takes a std::vector<BYTE>*. It checks that the size is at least 128, reads the four-character code at byte 84, and, if it is DXT3 or DXT5, decrements the last character so the file reads DXT2 or DXT4. That vector signature only fits the path where dds is a vector. Once ConvertOne can compress straight into a mapped output file, the bytes to label can live in mapped memory as well as in the vector. So the helper, and FourCc with it, needs to work on a raw pointer and a length. That way it can take either inPlace.Bytes() with inPlace.Size(), or dds.data() with dds.size().

I prefer the pointer-and-length form to an overload or a temporary copy. It keeps one code path, and copying would defeat the point of writing in place. The 128-byte guard stays and now uses the passed size, so a short or empty buffer is still left alone. I also need to update the declaration in the header. A test should check that a DXT3 or DXT5 header at offset 84 becomes DXT2 or DXT4 in the buffer given to it, that other formats and buffers under 128 bytes are left unchanged, and that this holds for in-place output too.